The renderer benchmarks carry their own private copy of the heaviest story frame, so any other code that wants that same scene has to build it again, and the copies can drift apart. The CPU renderer's frame time also has nothing to be measured against: there is no figure for what simply alpha-blending about five full 800x600 layers costs. I want all three story-frame benchmarks (discarding, CPU, GL) to draw one shared scene. I also want a plain-loop blending baseline beside them, so that speed work on the CPU renderer can be judged against a fixed yardstick.

Today the benchmark file defines a `StoryFrame` struct. It builds the scene's 256x256 sheets, cutting each into 16x16 tiles: an opaque background, a cross-fade layer at half alpha, three character layers that are clear except in the middle third of the screen, and a translucent layer at alpha 160. `Draw()` walks every tile of six layers and returns the number of quads it issued. `StoryFrameSpritesOnly`, `SoftStoryFrame` and `GlStoryFrame` each construct it against their renderer. That scene is exactly what other work on the CPU path wants to exercise, since the soft renderer is gaining row-wise skip, copy and blend for tiles that show their texels one to one. Keeping it private to one benchmark file invites a second copy that quietly differs.

So I am moving the scene into a shared header, `render_story_scene.h`, as `bench::HeaviestStoryFrame`, and the three benchmarks will construct it from a renderer reference. Passing a reference rather than a pointer makes it clear that the scene never owns or outlives the renderer. The old struct also set the tile alpha once per layer and again for every tile, and the move drops that redundancy.

The shared `Draw()` may not return a count. Rather than keep the scene's own tally, `SoftStoryFrame` will read `renderer->Stats().quads`, the renderer's own count for the frame. This probably matches what the GL benchmark already does through `render::FrameStats`. It also reports what the backend actually received, not what the scene believes it sent. I need to check that the soft renderer's stats are per frame and still hold the last frame's figures after `EndFrame`, because the counter is read after the loop ends. In `StoryFrameSpritesOnly` I drop `DoNotOptimize` around the draw call. The calls go through a virtual renderer interface, so the compiler cannot discard them anyway.

The yardstick is a new `FiveLayerBlend` benchmark. It fills five 800x600 layers with pseudo-random words from a fixed-seed linear congruential step, so every pixel has an arbitrary alpha and no shortcut applies. Each iteration resets the frame to opaque black and blends all five layers in with the straightforward per-channel formula, rounding by adding 127 before dividing by 255. That roughly matches the pixel work of the heaviest story frame. I deliberately keep it the plainest loop rather than reusing the renderer's `Div255` or span helpers, because it is meant as an independent baseline, not a second measurement of the same code. `DoNotOptimize(frame.data())` keeps the result from being thrown away, and the `std::fill` needs `<algorithm>`.

An alternative would be to point the yardstick at the soft renderer with full-screen quads. That would measure the renderer again and could pick up its new opaque and clear fast paths, which is not the neutral figure I want.

Tests are not part of this file. Still, the shared scene should keep producing the same six layers and the same per-screen tile grid: `kTilesPerScreen` is 50 by 38. The quad counters should therefore stay at about 11,000. The soft renderer's row path gets its exactness checked elsewhere, by comparing against the per-pixel frame. For the benchmarks, what matters is that the quad counts reported by `SoftStoryFrame` and `GlStoryFrame` agree with each other.